The rendering benchmarks measure a full calendar page and an on-screen repaint, but none of them cover pages that carry clip-art pictures or rich-text labels. These are common on real pages, and their painting cost (bitmap scaling, metafile playback, RTF layout) is probably much higher than plain labels. A regression there would go unnoticed. I want a benchmark that renders a whole page to a bitmap twice: once with no extra objects and once with a realistic mix of raster pictures, the shipped border metafiles and several formatted rich labels. The comparison should isolate what those objects add to render time.

The benchmark file already has BM_RenderPage, parameterised over four args, and an on-screen repaint benchmark with and without objects. Each builds a TCalendarPanel32, sets 96 pixels per inch, resets it to defaults for a fixed date, and renders it. None of them puts a TGImage or a TGPRichBaseLabel on the page, so the cost of picture and RTF painting is unmeasured. To cover it I need those two headers and QFile, so I can read a real metafile from the source tree.

I follow the existing pattern: a helper that returns a vector of unique_ptr<TGGraphicControl>, and a benchmark whose arg 0 is the bare page and arg 1 is the page with the objects appended. Having a baseline in the same benchmark makes the difference easy to read. The objects are built before the timed loop, and only RenderToBitmap runs inside it, with DoNotOptimize on constBits so the result is not discarded. I call ConnectObjects after appending, the way a loaded page would be set up. I still need to check that appendObject takes ownership of a unique_ptr.

For content, a synthetic 240×180 RGB32 bitmap with a gradient avoids adding fixture files. For the metafile I load the shipped Floral.wpo border through ORVANE_SOURCE_DIR, so playback runs on real vector data rather than a toy. If the file is missing or setBytes fails, the metafile Picture stays empty. The benchmark still runs, but half the images then draw nothing, which understates the cost. I accept that to keep the benchmark from aborting, though it is worth checking that the macro is defined for the benchmark target.

The ten images sit on a five-by-two grid of 150×160 cells, so they are drawn smaller than the bitmap and scaling is exercised. They alternate raster and metafile. Flip is turned on for every fourth image (i % 4 == 2), and a single border on every third (i % 3 == 0), so those code paths run without being the majority. The five rich labels run across a row at y 420. They alternate transparent and opaque, since those probably paint backgrounds differently. Each has a small RTF document with a centred bold heading and a paragraph long enough to wrap, so layout is exercised. The font is Liberation Sans, which is likely present on the build machines. A missing font would only change timings through substitution, not correctness.

There is nothing to assert here beyond the code compiling and running. What matters is that arg 1 really paints the fifteen objects inside the timed region, and that setup stays outside it. Millisecond units match the other page-level benchmarks.